The SHA-256 digest is spelt as 64 lower-case hex digits in four places: the file list, the repair journal, launcher.verified, and the repair file addresses on the server. Each place has its own hand-written reader or writer, or both, with a private hex table or digit-value helper. The copies have already drifted: the journal reads through strchr, and the list reads digit by digit. All four should share one spelling, read and written the same way. Then a digest one part writes is always read back identically by another, and one rule governs what counts as valid.

In this file, read_line checks that the first field is 64 characters long. It then decodes each pair of characters through a local hex_value, which accepts only 0-9 and a-f. format_verified_record builds the same 64 characters from a local kHex table. append_number keeps its own 20-byte buffer and fills it with digits from the end, even though the shared helpers already offer format_decimal and kDecimalSize. The journal code, the list parser and repair_file_address each hold their own versions of the same loops. The journal even has a guard against NUL, because strchr would otherwise match the terminator in kHexDigits.

I plan to declare kDigestHexLength, read_digest_hex and write_digest_hex next to format_decimal and implement them once with a lower-case-only digit table. The reader checks content but not length. Each caller keeps its own length test: read_line compares the field length to kDigestHexLength, and the journal keeps its bound check and the space after the digest. I considered having the reader take a length argument as well. But the journal addresses the digest at a fixed offset in a longer line, so a plain 64-character reader fits every caller. The reader skips the low digit when the high one is bad. That means it never reads past a NUL at the high position, which the journal's old code did, and it is harmless elsewhere. The writer emits no NUL, so repair_file_address adds its own terminator after the 64 characters.

For append_number I will call format_decimal into a kDecimalSize buffer and append strlen of the result. The output should be the same decimal spelling as before, zero included, but I should confirm that format_decimal writes "0" for zero. The digest buffer in format_verified_record stays unterminated, with its length passed explicitly, as before.

Upper-case hex was rejected everywhere before and must still be rejected. The journal's strchr-based check also rejected upper case, so no reader gains or loses a spelling. Tests should round-trip known digests through write_digest_hex and read_digest_hex. They should check that upper-case letters, 'g', and a NUL at either position of a pair each fail, and that a launcher.verified line with a 63- or 65-character digest is refused. They should also confirm that the repair address and the journal line text come out byte-for-byte as before.